The remote's state poll and command acknowledgements are only checked as JSON bodies. Nothing pins the exact bytes the server writes on the wire. I want those full serialized 200 answers, with and without a state, held to the bytes of a whole dump so that the shared-encoding work cannot drift.

Today the test compares makeStateResponse(state).body and makeCommandAckResponse(command, state).body against wholeStateDump and wholeAckDump, over two rounds and with no state at all. The state's encoding is now being split into before, scripts and after parts, and the list bytes are shared. So the server probably builds its answers from those pieces rather than from a single joined body. A body-only check then says nothing about what the phone actually receives. I want to keep the existing body checks and add a comparison of serializedStateResponse and serializedCommandAck against wholeWire. That helper wraps a whole dump in a 200 OK application/json TeleprompterHTTPResponse and serializes it.

The ack case without a state needs the same wire check, and the loops over commands now need braces because each holds two expectations. It is still worth checking that both functions exist with these signatures. The test should pin down byte equality in both rounds, including the second round, where the list was already encoded by the first.